The describe tool only loads plug-ins that export VSTPluginMain. It fails on older VST 2.4 plug-ins that export only main, and it always lists VSTPluginMain as an entry point. It should fall back to main the way a host does, and list the entry points that are really exported.

Right now describe calls library.entryPoint() with its default name, VSTPluginMain, and passes the result straight to host.instantiate. A library that exports only main gives a null entry point there, so such a plug-in cannot be described. The printout also hardcodes "VSTPluginMain" and appends ", main" only when main exists, which is wrong whenever VSTPluginMain is missing. Other tools already do the host lookup by hand: VSTPluginMain first, then main. entryPointOf does it and throws if neither exists, and renderFile does it and calls fail. Copying that lookup a third time would repeat code, so I am giving PluginLibrary a hostEntryPoint() that does the lookup once and using it in all three places.

In describe I also look up VSTPluginMain separately and build the list from two booleans, so the comma appears only when both names are exported. If neither exists, hostEntryPoint returns null. What instantiate does with null still needs a check, because describe relies on effect.valid() to report the failure. Tests should cover a main-only library, one that exports both, and one that exports only VSTPluginMain, and check the printed entry-point line in each case.